Pressing the parameter page's Set button does nothing when another printer job is running, because the write is silently dropped. A failed parameter write is also not reported like a failure. The write should be handed to the printer job runner like any other job, under a readable name, and a write that fails should come back as a printer error carrying the transport result.

Right now btnSetClick returns early when m_jobs->Busy() is true, so a click during another job is just lost. It also hands m_jobs->Run a bare lambda whose result the runner never sees, so a failed WriteAllParameters looks the same as a successful one. Other frames are moving to building a PrinterJob with a name, a run step that takes a JobContext and returns a JobResult, and a finished callback, passed to Start. I'll follow that pattern and drop the Busy() guard. The runner probably decides whether the job waits or is refused, which matches how the port connection code stops keeping its own pending list.

The run step still fills the shared outcome, so writeEnded sees the same data as before. It returns empty only when outcome->start is WriteStart::Written. Otherwise it returns a PrinterError made from outcome->message and Cmd().LastTransportResult. If Start refuses the job, the buttons are re-enabled as before. I still need to check that Start's return value means refused rather than queued. A test should cover a failed write reporting an error, a successful write reporting none, and a click while busy no longer being dropped.